Each store operation that can fail reports failure in its own way. Load returns a four-way enum and fills an out-parameter, Open fills that out-parameter, Compact writes the failing entry into a string, and Flush and SetAside return a bare bool and leave the cause in errno. Callers have to juggle out-parameters and read errno right after each call. Every store operation should instead report success, and on failure which file and which error, in one consistent result.

Right now the crash test sets up a StoreFault it has no use for, calls Load and ignores its return value, then passes the fault to Open. Before it can call Compact it declares a string entry for Compact to fill. Elsewhere, SaveQueue and some tests read errno right after Flush or Compact, so any call in between can overwrite the cause. I am giving MessageStore a single StoreResult type that carries ok-ness, a status, a path and an error. It converts to bool so simple checks still read naturally, and it replaces StoreFault and QueueFileLoad. Splitting the details per call, as happens today, is what causes the juggling.

One edge case matters. A missing queue file has to count as ok on load, because the old code treated Loaded and Missing alike. NotAFile and SetAsideUnwritable stay distinct statuses so the server can still choose the right report. In this test Load is now asserted to succeed, which it previously was not. Every caller must follow: ServerCore, the store tests and the day simulator. Tests should check that a failed Flush carries EISDIR or EFBIG in its error field rather than in errno.